The main-window benchmarks measure live view, but nothing tells us what the display stretch (black point, white point, gamma) and the clipped-pixel mark cost per frame. Users set these controls while previewing, so a slow stretch path would show up as sluggish live view at larger frame sizes. I want a benchmark that drives a real main window at 1280 x 960, 100 % zoom and short exposures. It should compare per-frame CPU on the window thread plain, stretched, and stretched with the clip mark, at 8 and 16 bits, and report the ratios.

The existing benchmarks in this file, such as bmLiveViewThroughMainWindow, already build a live main window through helpers: prepareCamera, liveWindow, handleFramesUntil and threadCpuSeconds. They measure throughput and latency, but always with the default display settings. So the cost of the stretch and of marking clipped pixels on the preview and histogram path is unknown. I want a benchmark that isolates that cost as a ratio against the plain path. An absolute time alone would swing with the machine.

My plan is one run that cycles three modes per iteration: plain, stretched with black 12, white 200 and gamma 1.6, and stretched with the clip mark. Interleaving the modes in blocks of twenty frames keeps drift from other load from skewing one mode more than another. That is better than running three separate benchmarks. I take the window thread's CPU time with threadCpuSeconds rather than wall time. Wall time at 20 ms exposures would mostly measure waiting for the camera, and the hand-off, preview, histogram and painting all run on that thread. At 100 % zoom and 20 ms exposures the window should draw every frame, so painting is counted in full.

I set the settings through the widgets themselves: the QSpinBox children named StretchBlack and StretchWhite, the QDoubleSpinBox StretchGamma, and the QAction ShowClipped1. Calling some internal setter instead would skip the signal path a user actually triggers. This needs the QAction and QSpinBox includes. QDoubleSpinBox probably comes with QSpinBox, but I should confirm that it compiles. I also need to check that those object names exist in the window and that child<> fails cleanly if one is missing.

Edge cases come next. Frames already in flight when a setting changes were rendered under the old settings. Changing a value may also store the choice, for example in settings, which costs time that isn't per-frame work. So before starting the clock I drain three frames with handleFramesUntil. If no frame arrives within the helper's timeout, the benchmark skips with an error instead of hanging. A mode could in principle count zero frames, so the per-frame division guards with max(frames, 1), and the ratios guard against a zero plain time. liveWindow takes the depth argument, so the same code covers 8 and 16 bits. I give those as Arg values under the ArgName "bits". I fix the iteration count at six so the run stays bounded no matter how fast frames come.

The counters should pin down plain_us, stretched_us and clipped_us as microseconds of window-thread CPU per frame, plus ratio (stretched over plain) and clip_ratio (clipped over plain). With these, a regression in the stretch lookup or the clip marking shows up as a ratio jump at either depth. The comment above the function should describe the modes and counters so the output can be read without opening the code.